The spec validation test files are laid out inconsistently. Some lines run past the project's column limit, others wrap far earlier than they need to, and the wrapping of string concatenations, EXPECT_EQ calls and brace-initialised case tables changes from one test to the next. The same applies to a few other sources, such as the kSpecKinds array. Running the project's formatter over them therefore produces churn that gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, so later edits show only real changes. No test's meaning or expected output may change.

The ValidateSpecObject tests build TOML documents by concatenating string literals with helpers like head, kAppliesTo and kLayerBody. They then compare the findings against vectors of expected lines. The logic is fine, but the layout is not what the formatter would produce. The call to findings inside the policy lambda in RolloutPolicyGuardrails runs past the limit, while the RolloutPolicy wrong-directory expectation and the empty Secret expectation are split across lines even though they fit on one. In the SettingsRules case table, some entries put the agent name and body on one line and the expected list on the next. Others, like the duplicate-labels alerting case, cram everything onto one over-long line.

The sibling test files and the header holding kSpecKinds have the same drift. So this is one tree-wide pass, not a fix to a single file. Adjusting the formatter configuration to match the code would make no sense. The configuration is the reference, and the code follows it.

I plan to run the formatter itself rather than reflow lines by hand. That guarantees the result is a fixed point, so the next run is a no-op. It also handles the cases a human would get wrong. When a braced initialiser does not fit, every element of a SettingsRules Case goes on its own line. Long initialisers such as the bad and layer strings move to a continuation line after the equals sign. A whole EXPECT_EQ argument list breaks after the open parenthesis when only that makes the pieces fit.

The main risk is the string literals. The formatter will split an over-long literal in the alerting case, so "forbiddenTags = " and "[\"a-b\"]\n" become two adjacent literals. The compiler joins adjacent literals, so the resulting TOML is byte-for-byte the same. I need to check that every split falls inside a literal or at a + between operands. It must never fall inside an escape sequence like \" or \\t. Mixed chains are the other thing to watch. In the layer document in LayerAndTemplateChecksStandAtTheirPlace, and in the long_name chain in the ValidateUses test, literals are joined both by plain adjacency and by + with std::string values. Re-wrapping changes where operators sit but not the order of the operands, so the concatenation and its precedence stay the same.

Nothing else should need to change. No identifiers, helpers or expected messages are touched. The header change only re-aligns the ten entries of kSpecKinds, and their order, which probably matters wherever the array is iterated, stays the same. I will still skim the other reformatted files, the SpecDocument message cases and the ClassifyReference test, to confirm that only whitespace and literal splits differ.

For verification, the existing suites are the test. Every ValidateSpecObject, ValidateUses, SpecDocument and ClassifyReference case must pass unchanged, because any accidental change to a TOML literal would change a finding or an error message. I will also rerun the formatter in check mode over the touched files and expect no further edits. That pins the layout so the drift cannot quietly return.